The run journal reader now reports failure through a result object instead of an error string, and the journal fuzzer no longer builds against it. The fuzzer must compile again and keep checking the same invariants over whatever it reads, including torn last lines.

The fuzz target calls vx::readRunJournal on arbitrary bytes. It stores the returned std::string and treats an empty string as success. It then checks that the result number lies inside the table and that every point with a nonzero frequency is counted exactly once. When a torn last line comes back without an error, it also checks that a newline comes before it. readRunJournal now returns vx::Result<>, like the rest of the journal API, so the string comparison no longer fits. The tests use .reason() and test the result as a bool, so I keep the result as a vx::Result<> and use "read" where the code said "error.empty()".

I could compare read.reason() to an empty string instead, but testing success directly says what I mean and does not depend on the wording of the reason. The table and point checks run whatever the read returns, and that stays so. Only the torn-line check is tied to success. The fuzzer itself serves as the test: it has to build and keep passing its requires on the existing corpus.